When someone picks "Update old twins" and then chooses one of the numbered twins of the source, that update does not run like a normal run. It skips the usual checks and does not write the usual histories. The chosen twin should be updated by an ordinary run, with the same checks and histories as any other run. Only a plain folder name inside the destination should count as the host's choice, never a path.

Right now TmainF::RunBClick handles a chosen twin on its own. It sets request.dest to the twin's full path and starts the run through startwith and the engine's updatetwin, then returns. That path never goes through TwinEngine::run, so the chosen twin misses the checks and history entries a normal run makes. The engine's opentwin, when old twins are updated, only opens the fixed unnumbered name from twinfoldername(source, 0). There is no way to point it at a numbered twin. My plan is to add an `updating` field to RunRequest and pass it from run into opentwin as `chosen`. The UI then sets `updating` to lastpart of the chosen twin and falls through to the normal run_->start.

Because the name arrives from the host, opentwin should only take it when updateold is on. It must also be a plain name in dest: no '/', and not "." or "..". Otherwise a name like "../dst/…" could lead the run to a folder elsewhere. A rejected or empty name falls back to the unnumbered twin. The test should make two numbered twins, then add a new file in the source. It should check three things: naming the first twin updates exactly that folder, a path-shaped name and an empty name both land on dst/calvorin_of_<name>, and the second twin stays untouched. Each run should also leave the usual five history entries, ending with "DestOpenH" and the twin's path.